With a million result rows, the results window is slow. Every refresh rewrites every column header's sort arrow, even when the sort has not changed. Moving to the current row deselects rows in a way that makes some list views walk all million items. Showing a large result set, scrolling and picking a row far down should each stay fast, around 100 ms.

Today TForm2::Refresh loops over all ResultColCount headers on every call. For each one it reads the format with Header_GetItem, sets the sort-up or sort-down flag and writes it back with Header_SetItem, and only then updates the item count and invalidates SG1. Refresh probably runs often, so this header work repeats when nothing about the sort has moved. I'll keep a ShownSort pair of column and TSortOrder in the form, starting at -1 and Search so the first refresh still draws the arrows. I'll fold "sort != ShownSort" into the loop condition and store the current sort after the loop. Comparing the pair covers both a change of column and a change of order on the same column.

ShowCurrent clears selection with ListView_SetItemState(SG1, -1, ...). On an owner-data list of a million items, some list view implementations walk every row for that call. Instead I'll step through only the selected rows with ListView_GetNextItem(LVNI_SELECTED) and clear LVIS_SELECTED on each. The old call also cleared LVIS_FOCUSED. The new loop doesn't, but setting focus on the target row right after should move focus there when the row is found. When at < 0, the old focus probably stays put, which still needs a check. Alongside this, the result table now builds its keys only when a filter, sort or find-next needs them. The benchmark program should time showing the window, page-down, jumping far and selecting a distant row over 1,000,000 rows.